Parsing a large cachegrind profile spends too much time on per-line overhead. The loop that runs once for every line of the profile does call and check work that most lines do not need. Loading should get faster, and the parsed result must stay exactly the same.

Every line goes through handleLine, which dispatches to handleBodyLine when m_state is State::Body. Both are out-of-line member calls. handleBodyLine picks a few keys by the first byte, and then it calls claimCallees unconditionally at the end. On most cost lines nothing has been announced, so that call probably returns without doing anything, but it is still a call on every line. I will mark handleLine and handleBodyLine Q_ALWAYS_INLINE, with a short comment saying why. I will also guard the claimCallees call on m_announcedCallees != 0, so the common case becomes a single compare. I keep the check at the call site and do not touch claimCallees itself, because the point is to avoid the call.

This is only correct if claimCallees has nothing to do when m_announcedCallees is zero. I still need to read its body to confirm that. In the same effort I am making name resolution skip parsing when the text does not start with '(' and replacing std::popcount in the line splitter. I am also dropping the unused toDouble and pathBytes. A test should check that a profile with calls=/cfn= lines and plain cost lines builds the same tree, with the same callee attribution, as before.